Building the vertex-welding grid is slower than it needs to be on large meshes. After the chunks are read, a whole second pass walks every candidate again just to compute its cell hash and note whether a filed position holds a NaN. The large per-cell and per-position arrays are also set up as ordinary vectors that get filled before use. Building the grid should be noticeably cheaper, with exactly the same welding results, NaN handling included.

Today the constructor runs findChunkCopies per chunk, which finds identical vertices and turns the first of each group into a candidate with its cell. Then forEachCandidateChunk goes over all candidates again, calls cellHash on their floats, and sets nanSeen[c] whenever a filed coordinate is NaN. That second pass touches every candidate's floats a second time, after they have likely left the cache. The chunk pass already holds those floats when it makes the candidates.

I will make findChunkCopies return a bool, true when a candidate is NaN along a filed position. The constructor stores that result straight into nanSeen[c], and the separate hashing pass goes away. The nanSeen flags then come from the chunk pass. The code that later re-files positions without the NaN ones stays as it is. To keep the per-candidate hash cheap inside the hot loop, I will precompute each axis's multiplier in the cell hash into m_multiplier, indexed like m_axes. That avoids recomputing it per vertex. I am also moving m_cells, m_table, m_members and m_cellAt to ScratchVector, as m_groupOf and m_points already are. These are sized and then written in full, so they should not need a fill first. The m_table.assign call has to be revisited so that every slot is still written before it is probed.

Candidates in different chunks must still get the same hash as before, and a chunk whose only NaNs lie on unfiled axes must not raise the flag. Tests should compare the welded indices against the old behaviour on meshes with NaNs in filed and unfiled positions. They should also cover duplicate vertices across chunk boundaries and strides both inside and outside the fixed-stride range.